When a presenter dismisses a stack of several modally presented controllers, only the topmost one reports that it is being dismissed. The intermediate controllers in the chain, which are torn down too, say they are not. Every controller in the dismissed chain should report being dismissed until the dismissal finishes, so code checking that state behaves consistently.

Today the dismissal path builds `chain`, starting at `presented` and following `presented_` to the top. It then sets `beingDismissed_` only on `top`, and clears it only on `top` in the completion block. The intermediate controllers go away as well: their `presented_` links are reset in the same teardown, and `presenter->presented_` is reset too. Yet anything that asks one of them whether it is being dismissed during the transition gets false. That is the cause of the inconsistency. The fix is to mark every element of `chain` on the way in and unmark every element on the way out. I am leaving the appearance callbacks alone: only `top` and `presenter` receive WillDisappear/DidDisappear and WillAppear/DidAppear. Changing which controllers get those is a separate decision.

Edge case: with a single presented controller, `chain` holds just that one, so behavior matches today. A test should present three levels deep, dismiss from the root, and check two things. During the transition every chain member reports `beingDismissed_`, and after completion none does.